In the matrix view, the addTermination script word does nothing for selected pin cells, so a termination (for example a series resistor) cannot be added there. It should add the termination to every selected pin in one undoable step and be journaled. It should refuse pins that already have one, block ports and no-connect nets.

The matrix grid class already overrides HasTermination and DeleteTerminations. It has CommitModels for models and AddPupdInstance for pull-ups and pull-downs. It has no override of CanAddTermination or AddTerminationInstance, so the base behaviour probably applies. I plan to override CanAddTermination so it is true only when every selected pin cell is a pin of a component, not of a block, and is not on a no-connect net. I will also override AddTerminationInstance, with the same signature as the base, and have it place the termination on all selected pins as a single edit. I am following the pupd path instead of adding a separate route, so that undo and journaling behave alike.

Replay has to find the exact pin, so the MatrixSelect dispatch entry gains a fourth argument for the pin name. JournalSignal then passes an empty fourth argument for PUPD rows. I also add a MatrixAddTermination dispatch entry taking eleven strings. The test should pin down several things. The cell shows "Series" afterwards, and exactly one undo step is added. The journal contains MatrixAddTermination. A second add on the same pin returns "0" and reports KXTABLE-209. CanAddTermination is false on a block port. Undo clears the cell.